Broadcasting a JSON message to every connected WebSocket client does redundant work for each client. The text is encoded once, but it is framed again for every connection. The whole frame should be built once and the same bytes written to each client, so large client lists cost less.

`WebSocketSendDataToClients` encodes `JsonStr` to UTF-8 once into `payload`. It then loops over the server's contexts and, for each connected client whose IOHandler `Tag` is 1, calls `WriteBytes(payload)`. That call probably copies the payload behind `kMaxHeaderSize` spare bytes and puts a header in front every time, so one identical frame is assembled once per client.

I'll split the header writing out of `SendFrame` into `PutHeader`. It returns the frame's start offset, or -1 when the frame is too long for one write. `SendFrame` keeps its current behaviour. A static `TextFrame` will build the complete frame, trim the spare leading bytes and return it. `WriteFrame` will write those bytes as they are, with the same swallow-and-let-the-loop-notice catch that `WriteString` uses.

This keeps all header logic in one place instead of copying it. The oversized case returns an empty frame, so I still need to check what `Write` does with empty bytes.

The test should pin, for each length form, that `TextFrame` equals what `WriteBytes` emits and that `WriteFrame` writes exactly that.